This file carries its own private helper that impersonates the session user and reverts on scope exit. The same impersonate-then-revert pattern should live in one shared place in the platform layer, so other callers can reuse it and the behaviour stays consistent.

ReadUsersVolatileClientAddress gets the session's user token with WTSQueryUserToken. It then builds a local ScopedImpersonation object. That object calls ImpersonateLoggedOnUser in its constructor and remembers whether the call succeeded. Its destructor calls RevertToSelf only if impersonation was active. The object can be neither copied nor assigned. The comment says a failed impersonation still reads, as the caller. So the guard must not abort when ImpersonateLoggedOnUser fails. It only has to skip the revert in that case.

The platform layer already has UniqueHandle, so I am moving this guard there as platform::ImpersonationGuard. I am not keeping a copy in each file. The shared class has to keep the same rules: revert only on success, no copying, and no error raised when impersonation fails. I still need to check that the platform header is included here. A test should pin down that a failed impersonation still goes on to read, and that RevertToSelf is called only after impersonation succeeds.